The component test fixtures give QML components a client root that only reports which kind of application is running. Anything that depends on the client's update flag or its download queue cannot be exercised, so components that show an "update available" notice or download progress go untested. Component tests need a fixture client that starts nothing in the background, and the tests should be able to mark an update as available and put downloads with a chosen title and progress into the queue.

Today FixtureClient derives straight from Ombrel::ClientBase and only passes OMBREL_APP or OMBREL_PMS to its constructor. ComponentFixtures::useClient installs it on Theme, and that is all. Nothing lets a test flip the update flag or add anything to downloadQueue(), so update and download components only ever see the empty default state. I'll base FixtureClient on TestClientRoot, which per the comment I'm writing is a quiet root that starts nothing, so the fixture doesn't kick off real client activity. I still need to confirm TestClientRoot's constructor takes the Application kind.

setUpdateAvailable is non-public on ClientBase, so instead of widening the base class I'll re-export it in FixtureClient with a using-declaration. A fixture method, makeUpdateAvailable, casts m_client back to FixtureClient. That cast is fine because useClient is the only thing that assigns m_client. A second method, queueDownload(title, total, done), builds a real DownloadPack pointing at an unreachable local URL and a scratch directory. It adds `total` entries, marks the first `done` of them done with a matching addDone call each, and appends the pack to the queue model, which it casts to ObjectListModel<DownloadPack>. It returns the pack as a QObject so QML tests can inspect it.

Both methods quietly do nothing, and queueDownload returns null, when no client is set. If done is larger than total, only total entries get marked. Ownership of the pack probably passes to the list model; I need to check that append takes it. The header must declare both methods as invokable. Tests should check that the update notice appears after makeUpdateAvailable, and that a queued pack shows its title and done/total progress.